Two benchmark tools, the drawing floor tool and the memory reference tool, each carry their own identical private helper that parses a whole-number command-line argument and checks it against a range. The two copies can drift apart, and any further tool would need a third. The range-checked argument parsing should live in one shared place that every benchmark uses, with no change in what the tools accept or reject.

Today this file has a local `number` function that reads the whole string with `std::from_chars` into an `int32_t`. It returns nothing if parsing fails, if characters are left over, or if the value falls outside low..high. `main` uses it for width and height, with `block_side` as the minimum so the 4 x 4 block fits, and for the `--runs` count in 1..`max_runs`. The memory reference tool has a byte-for-byte copy of that function. The shared bench library already holds helpers like `format_named`, so I am moving the parser there as `bench::number_in_range`, declared in the header with a short comment. It takes the same arguments and behaves the same way. Giving it a longer name keeps it from reading like a bare "number" once it sits in a namespace.

In this file I delete the local function and point the three calls at the bench version. The `<charconv>` include moves to the library source. This file probably still needs `<optional>` and `<string_view>` for `main`, and it should get them directly or through the bench header. A test should pin the edge cases the tools rely on: an empty string, a leading sign or a trailing space, values exactly at low and at high, and values one past each bound. All of these should be rejected, except the two exact bounds, which must be accepted.